The browse-files dialog maps its view-style drop-down to list view styles itself. It keeps its own private table of item order (List, LargeIcons, SmallIcons, Report), its own reverse lookup, and its own signal-blocked update of the combo. Other dialogs that offer the same drop-down probably repeat this logic, so the item order and behaviour can drift apart between them. The drop-down should behave the same way everywhere, with its item-to-style mapping defined in one place that all of these dialogs share.

Right now BrowseFilesDlg holds a kStyleOfItem array that lists the four combo items as FileBrowseCtrl styles, plus an itemOfStyle helper that scans it and falls back to item 0. OnTimer sets the combo from list_->viewStyle() inside a QSignalBlocker scope, so showing the current style does not fire OnViewStyleChanged. OnViewStyleChanged does a bounds check, index >= 0 and below 4, and only then calls setViewStyle. None of this belongs to this dialog. It belongs to the combo. Other browse dialogs, such as the folder variant, probably need exactly the same thing.

I will move the mapping into a small shared unit under ui/browse, ViewStyleCombo.h, with a viewstylecombo namespace offering two calls. showStyleOf takes the combo and the control and does the quiet selection. applyItem takes the control and an index and does the checked style change. I prefer free functions over a QComboBox subclass because the combo comes from the .ui form, and promoting widgets in every form is more churn than the problem needs. With the QSignalBlocker gone from this file, its include can go too. Any other dialog that copied the table should switch to these calls as well, which still needs a look across the project.

The edge cases have to survive the move. An unknown style must still map to item 0. An index of -1, which Qt sends when the combo is cleared, must be ignored, and so must any index of 4 or more. Showing the style must still not trigger setViewStyle. A test should cover the round trip for all four styles in the List, LargeIcons, SmallIcons, Report order, check that out-of-range indices leave the style unchanged, and check that showStyleOf emits no currentIndexChanged.